When the script engine reuses one heap across pages, the memory limit seems to carry over what earlier pages left behind, including garbage cycles. A page that stays well within the limit can then fail. Each page should get the whole limit to itself, so pages run reliably one after another without a fresh heap each time.

The engine keeps one heap across Reset calls, and SetHeapLimit bounds memory. What the limit has to count is what the running page holds, not the total the heap has grown to. If reclaimed or unreachable memory from earlier pages still counts, and self-referencing objects are the hardest case for a plain reference count, then five pages that each keep about 8 MB of cyclic objects under a 16 MB limit would probably trip the limit on a later page. The fix is probably in how usage is measured or collected before the check, or on Reset. Throwing the heap away on each Reset would also avoid the failure, but it gives up the point of keeping the heap, so I'd rather not do that.

The test runs five pages on a 30s engine with a 16 MB limit. Each page builds 8000 objects of roughly 1000-character strings, and each object points to itself through o.self. Every page must finish with kCompleted, the message printed on failure, and Reset is called after each page. Checking heaps_made() == 1 proves the heap was kept and not rebuilt, so the check can't pass just because each page got a fresh heap.